The shared logging code carries Windows-only includes and an inline message-box path for fatal lines, plus a POSIX `_exit` call. The platform-specific way a fatal line reaches a viewer should live with each backend, so this file stays portable and plain.

Right now writeLine prints the line to stderr and flushes it. Then, under `_WIN32`, if the kind is empty (the fatal case) and GetStdHandle reports no standard error, it calls MessageBoxA. That means this shared file includes windows.h on Windows and unistd.h elsewhere. It only needs unistd.h because displayLost ends with `_exit(1)`. I want the file to have no platform conditionals. So for a fatal line writeLine will call a per-backend hook, showFatalLine, declared in the header. It is the Windows backend's job to check for a missing stderr and show the box. The Linux one does nothing.

For the exit I switch to std::_Exit from cstdlib. It also ends the process without running atexit handlers, and it is standard, so unistd.h can go. Each backend still has to define showFatalLine, and the Windows one must keep the null-handle check, or console runs would pop up boxes. Tests should pin that a fatal line still goes to stderr before the hook runs, that warnings never call the hook, and that displayLost still runs the cleanup and exits with 1.